Loading a shop's sales history holds the server's whole list of memo headers as a parsed JSON value, and a second, compact copy is then built from it. Headers run to megabytes, so memory spikes during the load. The archive should be able to take the server's answer as its raw text and join the headers into the master list while it reads them, so the full parsed value never has to exist. Every backend must still answer, including ones that only return parsed values, and existing callers of the parsed form must keep working.

Today `SupabaseSalesRecordsBackend::sellHistoryMemos` builds the `p_uid`/`p_all` arguments and awaits `rpcText` on "get_sell_history_memos". It then decodes the bytes into a `QJsonValue` through a `QPromise` on the thread pool so the window keeps repainting. That parsed value is the only thing the backend offers. The archive's rules, which are gaining a text-reading header join, cannot reach the text even though the backend has it. The parsed value is the heavy copy I want to avoid.

I'll give the sales-records backend a second way to answer that returns the answer's bytes. In the Supabase backend this call owns the RPC. `sellHistoryMemos` then awaits it and keeps its off-thread decode, so the request is built in one place only. For other backends, probably fakes in tests, I'll add a default on `SalesRecordsBackend` that awaits `sellHistoryMemos` and writes the result back out as compact JSON. That way no backend is forced to override. An array or an object is written as it is. Anything else comes back as the literal "null", so a scalar answer is not kept in this path. The reader treats non-list answers as holding no headers, so I need to confirm that matches what the parsed path does with them. The header has to declare the new member as virtual on the base, with the override on the Supabase class. I'll also add the `QJsonDocument` include.

Tests should pin down three things. First, the default path gives compact text that round-trips to the same array. Second, object and null answers come back as the expected text. Third, joining server headers from text gives the same master list as the old array path. That covers local memos first, skipped return memos, uid falling back to the account, and local copies winning over server headers.